The UI test helper that acts on a modal dialog only looks once, on the first event-loop turn. A window can spin the event loop before its dialog turns modal, for example a print preview laying out its pages. In that case the helper misses the dialog and the test can hang. Such dialogs should still be caught, and a dialog that never appears should make the test fail rather than block.

Today whenModal schedules one QTimer::singleShot(0) callback. It checks QApplication::activeModalWidget() once, casts it to D, runs act, and closes whatever modal widget is up. The new test clicks SB88 on TFsp1 and expects a TFdyPreview1 whose pageCount() is 1. That preview probably processes events while rendering its pages, before it calls exec. So the zero-delay shot can fire while nothing is modal yet, and the helper reports not seen. Worse, the preview then opens with nobody left to close it, and the test hangs.

I'll replace the single shot with a repeating heap-allocated QTimer at a 10 ms interval. It keeps looking until the cast succeeds or 500 tries pass, which is about five seconds. The try count has to live in a shared_ptr because the lambda is copied into the connection. Once it finds the dialog or gives up, the timer stops and calls deleteLater, so nothing leaks. On giving up it sets *seen to false and closes any other modal widget, so an unexpected dialog turns into a failure and not a hang. When it does find the dialog it runs act and then closes the dialog if it is still visible, in case a failed QCOMPARE inside act returned early. This needs memory included. Callers keep the same signature, and existing tests whose dialog is modal immediately behave as before. The preview test pins down the new behaviour: seen must become true and the page count must be checked.